Converting a predecessor program's data files into a school is much slower than it should be, and the slowdown grows with file size. Converting lessons, classes or teachers seems to redo work proportional to the whole file for every record read, so large files take far longer than small ones. The conversion should take time roughly proportional to the number of records. Nothing else should change: the same records are accepted, numbers that are 0 or repeated are still rejected with the same report lines, and the resulting lists and their copies are the same.

In Converter::Lessons, Classes and Teachers, each record goes through FreshNumber, a template that asks the school's list whether the record's number is already present through list.find. That lookup only sees records added earlier if the list's index is current. So after every AddLesson, AddClass or AddTeacher, the loop calls ReindexLessons, ReindexClasses or ReindexTeachers. Each reindex probably walks the whole list, so a file of n records costs about n²/2 index work. The duplicate check itself is cheap. The cost comes from the reindex it forces after every record.

The fix is to stop asking the list during the loop. Each conversion function keeps its own record of the numbers handed out so far, and FreshNumber checks and updates that record. Then the list is reindexed once after the loop, before ImageOf builds copies_. The reindex has to stay before ImageOf in case the copy or later code depends on the index. I'm using a std::bitset<256> per call rather than a std::set<int>. The lookup is then a single bit test, and there is no allocation. FreshNumber stops being a template and takes the bitset by reference. It sets the bit only when it accepts the number, so rejected records leave no trace, and 0 is never marked.

The bitset only works if record numbers stay in 0..255. test() throws std::out_of_range past the end, and a negative int cast to size_t lands far past the end. I still need to check the type of the number field in VelLessonRec, VelClassRec and VelTeacherRec. If it can hold anything outside that range, FreshNumber needs an explicit range check that reports the record instead of throwing.

The meaning of "fresh" shifts slightly. The old check rejected a number already present anywhere in school_->Lessons. The new one only rejects numbers seen earlier in the same file. That is equivalent only if the lists start empty when conversion begins, which is probably true for a fresh import but needs a look where the Converter is set up. Within the loop the two checks agree. Every accepted number leads to exactly one Add call, because Text and Pattern return values and report problems but never skip the record. So a set bit always corresponds to an entry in the list.

The report text and its per-record numbering (i + 1) stay as they are, and so does the `continue` on rejection. The comment on FreshNumber should say that it now tracks numbers itself and why it no longer consults the school's list, so nobody puts the per-record reindex back. I'll add <bitset> to the includes. Any other caller of the old template FreshNumber would break, so I need to check that these three loops are the only ones.

Tests should pin down behaviour rather than speed. A file with a repeated number reports the second occurrence and keeps only the first. A record numbered 0 is reported and skipped. Numbers near the upper end of the allowed range are accepted. After conversion, find on each list locates every accepted number, which shows the single reindex happened. copies_ matches what it was before for the same input. A large generated file, say a couple of hundred records per kind, should convert and produce the expected counts.